The data-aware controls get several things wrong. A key that changes nothing can put a browsing record into edit, while pasting or dropping text may not. Controls on a read-only field, a read-only window or a query still accept input and show values that are never stored. The lookup combo keeps old entries after its list is reopened or refreshed. A date edit whose range excludes the stored date silently changes the record. Only a real user change should start an edit. A control whose field cannot change should take no input. Lists and dates should always show what is actually stored.

DBEdit overrides keyPressEvent to notice the user's changes. That hook sees every key, including arrows, Home or Shift, which change nothing, so a browsing dataset can go into edit just because someone moved the caret. It also misses changes that arrive without a key press: paste from the context menu, a drop, an undo. The question I should be asking is not whether a key was pressed but whether the text changed because of the user. So I drop the keyPressEvent override and route everything through one userEdited handler. I will probably connect it to textEdited, which fires on typing, pasting and dropping but not on programmatic setText from loadNow. That one path calls beginChange and markDirty.

Read-only handling is scattered. DBEdit and DBDateEdit rely on QLineEdit's or QAbstractSpinBox's own read-only mark, and the lookup combo is simply disabled by SetDataControlsReadOnly. None of them consults the field's ReadOnly or whether the dataset is a query. I add FieldLink::changeable(), which answers whether the field can be changed through this control at all. DBEdit, the lookup combo and DBDateEdit each keep their own m_readOnly alongside it, and setReadOnly on DBEdit and DBDateEdit becomes a new member that hides the base's and combines both. markDirty moves out of line, probably so it can refuse to mark anything when the link is not changeable. That way no control shows a value that will not be stored.

For DBLookupCombo I switch from setEnabled(false) to its own read-only state. A disabled combo greys out and cannot take focus, and the empty-input check in the other file now has to treat a read-only combo like a disabled one; that check needs updating at the same time. Read-only has to block every path that chooses: the popup, keys, and the mouse wheel, which is why it gains a wheelEvent override. setKeyValue now returns bool, false when the field cannot be changed, and the shown key stays put. Callers that used it as void still compile, but any that assume the choice took effect need a look.

The combo's entries come from reloadList, which callers were supposed to invoke after refreshing the list. Nobody can be relied on to do that, so I store a connection to the list dataset in m_listConnection. I reload whenever the list opens, refreshes or closes, and replace the connection when setList is called again. A test should reopen the list with a row added and one deleted, then check that the new key shows its name and the deleted one is not offered. A refresh after a rename should show the new name as well.

DBDateEdit's range currently goes through QDateEdit's clamping, so setting a range can move a stored date into range. The resulting change then looks like a user edit and lands in the record. I keep the range as a limit on what the user picks and guard setValue with m_showing, so only userChanged can touch the field. A stored date outside the range is shown unchanged, and the save's range check reports it. "No date" must stay empty.

Tests should set a range that excludes the stored date and check that the value is unchanged, the dataset stays in Browse, and controlChanged is not emitted. Saving after changing another field must keep the date. A real user change must still count. Separately, a save from the tool bar or Ctrl+S must hand over typed text first.